The comment in `PieceReuse::add` explains the replacement rule loosely. It says that because a stream beats a raw copy, adding a piece twice changes nothing, but it never states which location may replace which. Readers relying on the no-op property need that rule stated plainly.

`add` skips raw locations unless the game is Chaser. It then does `try_emplace` and overwrites an existing entry only when the stored location is raw and the new one is not. So a raw entry can be upgraded to a stream once. A stream is never replaced, and a raw is never replaced by another raw. The current comment jumps from "a stream is worth more" straight to "therefore adding twice changes nothing". It also mentions catalogue order, which suggests order guarantees the property. Really it follows from the one-way raw-to-stream rule.

I am only rewording the comment to state that rule and derive the no-op from it; the code stays as is. I am careful not to claim order never matters: among several distinct stream or raw locations for one hash, the first one added is still kept. Since behaviour is unchanged, no new test is strictly needed. A useful existing check would cover two things: re-adding the same location leaves the index intact, and a raw entry upgraded to a stream stays a stream.